Some tests and shop code still use bare numbers for item and place codes, such as 75 for a stock item or 10 for the shop. They should use the named codes instead. That way readers can tell which item or place is meant, and the tests keep working if the codes move.

In the WantKeepsTest mixing case, the setup stocks kSleepyMushroom by name and everything else for sale by a helper. The fire apple, though, goes in as the bare number 75 through SetItemStock. Nothing near that call says what 75 is, so a reader has to look it up. The named item constants already exist in the story register header. Other tests here already use them, for example item::VigourScentBottle and item::HeipiFur.

I'll include story/Register.h and replace 75 with item::FireApple, assuming that name maps to the same code. A local kFireApple, built the way kSleepyMushroom probably is, would work too. I'd rather use the shared register so every test refers to one name. The test's behaviour shouldn't change: 20 units of the same item are stocked before keeper.Want runs. Other files get the same kind of swap for items and places, including the default Place and the land caption bounds. Those bounds need a check that the named limits match the old 32..44 range.